Starting the program takes too long before the first window appears. Work that could run off the main thread, such as loading the image plugins, is done when the first picture needs it. It should be done ahead of time in the background, so the window shows sooner.

TStartupWarmUp currently starts one thread in its constructor. It calls FcInit when fontconfig is there, and it also touches the MIME database. The destructor joins that thread. Image format plugins are not warmed. The first QImageReader that decodes a picture on the GUI thread pays for finding and loading every plugin. That probably cannot begin before a QCoreApplication exists, because plugin lookup relies on the library paths the application sets up. So I keep the early thread, renamed early_, and add a second thread, plugins_, that a new AfterApplication starts once the application object is built.

No real file is needed. An empty read-only QBuffer with the "png" format hint makes canRead ask the plugins, and that loads them. Calling AfterApplication a second time must not start another thread, so the joinable check returns early. The destructor joins plugins_ only if it was started. I still need to find the caller that constructs the application and add the call there. The tree's separate change, which defers setModel until ShowFolders, is what lets the first picture appear before the file system is read.